AAC exports are encoded in stretches on several threads, and the export now also starts encodings on a guess alongside the first one. Nothing guarantees that the file and its reported figures stay the same when the number of cores changes. The thread count follows the machine's core count and ignores the CPUs the process may actually run on, such as under taskset. The loudness test for lossy exports checks only a few estimated gains and leans on a guess about how much loudness the encoder removes. Exports need to be reproducible on any machine, and the test should show that the file is as loud as the ceiling allows.

Today the stretch encoder's forEach sizes its pool from std::thread::hardware_concurrency(). That is the machine's count, not the set of CPUs this thread is allowed on, so a run under taskset or in a restricted container still starts one thread per core. More importantly, the export pipeline is about to run more than one encoding at a time: a first encoding plus others started on a guess, all sharing cores and pausing for more urgent work. Once work is scheduled like that, the order in which jobs finish depends on how many cores there are. If any choice depends on that order, such as which guessed encoding is kept, the bytes of the file or the figures in the result could change from one machine to another. That has to be pinned down by a test, not assumed.

So I want a settable thread count whose default, at 0, is the number of CPUs in this thread's affinity mask. The new test exports one long dense-hits signal as aac128 at 1, 2, 4 and 8 threads. It compares the bytes and the ExportResult against the first run, and resets the count to 0 after each run. It also requires at least 4 encodings, so that the correction loop and the dropping of guessed work really run. For the default, it pins the thread to a single CPU with sched_setaffinity and expects 1, then restores the full mask and expects CPU_COUNT of it. That needs sched.h in the test.

The lossy ceiling test needs reworking too. It currently estimates a starting gain from Loudness::integrated and the belief that "the encoder takes a few tenths of a dB away". It tries at most four steps 0.3 dB apart and checks only that the loudest step landing under the aim is within 0.6 dB of the file. That estimate is fragile, and a step it never tries cannot fail the test. Instead I measure the unencoded export with libebur128 and count down from 0 dB in quarter-dB steps while the gained loudness stays more than 0.5 dB above the file. Every such step that lands under the aim must be no more than 0.6 dB louder than the file. I make the encoder assumption explicit with its own check: the encoded loudness may not exceed the unencoded loudness plus the gain by more than 0.1 dB. I record every step tried in the property, so a failure shows the whole curve and not just one point.

The final check used to require more than 4 encodings summed over all cases. That is too weak, and it means less once guessed encodings can be dropped. I count the cases where the gain was actually lowered, meaning more than one encoding, and require at least 12 of them, except when the run is reduced.

The join rule is only tested indirectly, through real encodings. With kJoinWindow and kJoinTolerance made public and the rule exposed as chooseJoin, I can test it on synthetic frame errors where the earlier encoder errs 1 per frame, so its 30-frame window errs 30. One case accepts the first join within tolerance (37.5 against 30) even though a later join errs less. One takes the closest join when none is within tolerance but it is within twice. One returns none when nothing comes within twice. The last returns none when no join frame decodes, shown as NaN.

Edge cases: the step loop can be empty when the unencoded signal is already within 0.5 dB of the file, and that is fine. The threads test has to restore the default even between iterations so later tests are not affected. The affinity loop relies on at least one CPU being set in the mask.